Our driver's answers drift from the target driver's in two places. After SQLFreeStmt(SQL_UNBIND), SQL_DIAG_ROW_COUNT still reports the count cached at execution, while psqlODBC's answer can change at that call. A value cut with 01004 is also replayed in a single wording, whether SQLGetData cut it or a bound column cut it during a fetch, but psqlODBC words these two cuts differently. Both answers should match the target's, in plain and block-fetch mode, on SQLite and PostgreSQL, and the end-to-end comparison should cover both.

Today free_stmt clears the statement's diagnostics and, except for SQL_DROP, goes on to close, unbind or reset. It leaves the header row count that was read when the statement ran. So SQL_DIAG_ROW_COUNT after an unbinding still gives the execution's answer. In block-fetch mode the two SQL_UNBIND branches return SQL_SUCCESS straight away. They never reach the target, and nothing on the statement records that the call was answered locally.

I will reset diag_row_count on every path except SQL_DROP, because that cached value only covers calls made before this one. In the two block-fetch unbind branches I will also put kDiagAnsweredHere on the diagnostics. The target never sees those calls, and the later handling of the header probably needs to know that. The other choice, sending every unbinding to the server just to get a fresh count, would undo what block-fetch mode saves, and I will not do that.

For the cut, LearntRecords currently keeps one record per SQLSTATE. post_read uses the learnt 01004 for every cut the driver makes from its own blocks, whatever call made it. psqlODBC words a cut from a read and a cut from a bound column differently, so the record needs a CutKind. A thread-local CutKindScope will hold the kind of call that is running. SQLFetch, SQLFetchScroll and SQLExtendedFetch open a kBoundFetch scope, and a cut is learnt only inside a scope of its kind. post_read takes the kind from its caller, which is kBoundFetch for fill_rowset_row. The subtle case is bound_at_target. There a bound column during a fetch is converted by calling get_data_at_target on the server, so the target's records are really the records of a read. If those records were retrieved under the fetch scope, the read wording would be learnt as a fetch cut. So I retrieve them inside a kRead scope. Then reword_cuts rewrites any 01004 records added after the count taken before the retrieval, giving them the learnt kBoundFetch native code and text. If no bound-fetch cut has been learnt yet, I leave the records as they are.

The tests need a shared table, so fill_mixed creates one. It has 40 rows with an integer, a text that is NULL when id is a multiple of 13 and otherwise has a length that varies, a double, a timestamp and a binary column. The type names differ by target (FLOAT8/BYTEA against DOUBLE/BLOB). The table is dropped first so a rerun starts clean.

row_count_after_unbinding runs a COUNT, unbinds, and reads SQL_DIAG_ROW_COUNT from the header, pre-setting it to -99 so an untouched output is visible. It runs on SQLite, on PostgreSQL, and on PostgreSQL with BLOCKFETCHSIZE=100, which covers the block-fetch unbind branches.

cuts_of_two_kinds controls the order of learning. A 3-byte bound char buffer cuts on the first fetch, so the bound-fetch wording is learnt first. A separate statement then cuts with SQLGetData into a 3-byte wide buffer, which is the read kind. On a third statement the test reads the text as SQL_C_DOUBLE for 19 rows and prints rows 1, 2 and 19. It then binds a 48-byte wide buffer and fetches the next row, which probably has a text long enough to be cut. That final cut in block mode goes through bound_at_target, where it must carry the bound-fetch wording and not the read wording. The test pins both return codes, every record and the indicator, and runs on SQLite, PostgreSQL, and SQLite in blocks.